The Vesk storage backend has several ways to go quietly wrong. The connection opened for atomic writes skips AUTH and the 300s connect deadline that the main connection gets. A scope's index left behind at another vector dimension breaks every search with no clear error. Unreadable "bt" stamps are read as zero stamps, so the record looks live at every moment. A SCAN whose cursor never returns to 0 loops for ever. Filters on fields the index does not declare are not handled correctly. Two processes writing to one server can commit at the same position. Each of these should either give correct results or fail with a clear error.

Today connect_with_dim does three things inline. It races veskdb::VeskClient::connect_with_timeout against a 300-second asio timer, builds the client, and then calls the authenticate member. VeskStorage::atomic_write does none of that for its writer. It builds a redis address and calls connect_with_timeout directly, with client::vesk_op_timeout(), and never sends AUTH. On a server that needs a password the writer connection is therefore unusable. I will pull connecting, the deadline and authentication into one free function, connect_new, taking host, port, user, password and op_timeout. Both places call it, and the 300 seconds becomes kConnectDeadlineSecs. VeskClient keeps op_timeout so the writer uses the same value as the main connection. The authenticate member goes away, and the asio includes leave the client file.

Index creation treats "already exists" as success. That hides an index built earlier by a handle with another dimension, and every search in that scope then fails later with no clear cause. create_quorvel_index_named will return true when the index was already there. In that case ensure_scope calls check_index_dim, which reads index_info and reports the mismatch with the fix-it text already used at startup. I am lifting that text out of assert_existing_index_dims_match. A dimension of 0 is taken to mean unknown and passes. I would rather check only pre-existing indexes than query every freshly created one.

kv::stamps_of swallows parse failures and returns zero stamps. A record with zero stamps passes live_at at every moment, so corruption shows up as a phantom live row. Absent "bt" stays zero stamps. Unreadable text becomes a StorageResult error that names the key through debug_quote. The delete path in run_op, and every other caller, has to propagate that error, and those callers still need a full sweep.

SCAN loops trust the server to return cursor "0". ScanCursor starts at "0" and records every cursor other than "0" that it sees. advance fails on a repeated cursor, or once the seen set reaches kMaxScanPages. Because done() is true before the first page, callers must fetch first and then check, and I need to make sure each scan loop is shaped that way.

For filters, the server can only search fields the index declares. I am adding vector::filter_to_vesk, which returns a ServerFilter. Its text is nullopt when the filter can match nothing, so the query can be skipped. exact is false when part of the filter was left out and the in-process check must still run. How the current translation treats undeclared fields still needs a careful look before I replace it.

Commit positions are only unique within one process. atomic::claim_position takes next_returned_lsn(now_ms()) and HSETs a "wall:counter" field into a per-second hash under kPositionsKey. That key sits outside "quorvel:" so no scope scan sees it. A reply of 1 means the position is ours. Any other reply moves on to the next position, up to kMaxPositionClaims tries before returning an error.

Tests should pin down several things. A writer connection authenticates when credentials are set. A pre-existing index of the wrong dimension makes ensure_scope fail. Garbage "bt" is an error while a missing one is not. A repeating cursor ends the scan with an error. Filter translation covers undeclared fields and filters that can match nothing. Two clients claiming concurrently never get the same Lsn.